The help-page loading code wraps every single-statement if, else and loop body in braces. Other source files are being moved to an unbraced style for such bodies, so this file now reads inconsistently. It should follow the same style, with behaviour left exactly as it is.

This is a style-only pass. Three functions are involved. decodeWindows1252 maps bytes from 0x80 up to but not including 0xA0 through highControls and appends every other byte as a QChar directly. loadHelpPage returns std::nullopt when the file does not open for reading. figureResource does a case-insensitive lookup of the page name in helpFigures. Each branch body is a single statement inside braces. A sibling file is already dropping braces from single-statement bodies, and I want this one to match. I'm leaving the range comparison, the early returns and the empty fallback return exactly as they are.

The one real risk is a dangling else or a statement that ends up outside its body. Every body here is a single statement, and the range-based for loops keep their braces where the body has more than one line, so control flow stays the same. No new test is needed. Existing tests should keep passing, probably including any that cover decoding of bytes 0x80–0x9F and case-insensitive figure lookup.